An INI file without a UTF-8 byte-order mark is always read as ISO-8859-1. Files saved by ordinary editors, which write UTF-8 without a mark, therefore come out garbled: "café" becomes mojibake. Such files should read as the UTF-8 they are. Genuine ISO-8859-1 files must still load correctly.

Today IniFile::Parse keeps the bytes after a byte-order mark as UTF-8. With no mark it sends everything through Latin1ToUtf8, so each byte becomes one character. A markless UTF-8 "é" (C3 A9) therefore turns into two characters. I'd rather not require a mark, since editors rarely write one. I also won't check one line or one value at a time. I'll validate the whole buffer: if every byte forms well-formed UTF-8, keep it as is, and otherwise fall back to ISO-8859-1 for the entire file. ASCII decodes the same either way.

"Well-formed" has to be strict. That means no overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by more than 9F), nothing above U+10FFFF (F4 followed by more than 8F, and no lead byte past F4), and no sequence cut short at the end. Tests should cover each rejection, including one that shows a single bad sequence makes the whole file Latin-1. They should also cover multi-byte characters up to four bytes and markless UTF-8 in a profile. The doc comment on Parse needs the new rule.